Callers of layered (WS_EX_LAYERED) windows have no way to ask whether the per-pixel alpha of their pictures will actually show. Without a running compositor, transparent pixels are not shown as such. The library should answer this question so callers can fall back, e.g. to opaque rendering. The test backend must let tests pick either answer.

The backend interface describes the screen through queries such as WorkArea and ScaleFactor, but nothing says whether a compositor runs. I'm adding a virtual ShowsTransparency to the backend, defaulting to true so existing backends keep compiling and behave as before. The public entry point, IsCompositionEnabled, just forwards to CurrentBackend(). The GTK backend answers from the default GdkScreen. It reports true only when the screen exists, is composited and offers an RGBA visual, because a compositor without an RGBA visual still couldn't show per-pixel alpha.

The virtual test screen needs a way to exercise both branches. I'm giving it an m_transparency member, true by default to match the interface default, with SetTransparency to flip it and an override of ShowsTransparency that returns it. Tests should pin down two things. A fresh virtual screen reports composition enabled. After SetTransparency(false), IsCompositionEnabled returns 0 and code that depends on it takes its opaque path.